In the ground editor, painting the terrain with the brush, and undoing a stroke, moves the statues and billboards that come from the track's files onto the new ground. The start gate's arm and the flaggers do not move. After a stroke they float above the ground or sink into it, and they stay wrong after an undo. They should stand on the ground under them after both a brush step and an undo, the same as the file objects do. Particle billboards must keep their height, because they are not placed on the ground.

Today the re-placing after a stroke or an undo only touches statue and billboard rows from `track_first_file_statue` and `track_first_file_billboard` onward. Anything earlier in those lists keeps whatever height it had. That covers the start gate's arm, the flaggers and particles, and the current test even states this. The gate arm and the flagger billboards are made by the race and flagger setup, not read from the track's files, so they sit below those cut-off rows. That is why the brush leaves them behind.

Moving the cut-off down to zero would be the obvious shortcut, and it is wrong. The particles would get dragged onto the ground. The gate arm is not a plain "ground plus offset" statue either, because its arm is turned by `arm_fraction`, so after setting its height it needs the turn applied again. The start flagger is different again. Its height follows its walk: it takes the ground height plus a height that is interpolated between `start_position` and `end_position`, by how far along the walk it stands. So I want each owner to place its own objects. The race code gets a routine that puts every gate's arm statue at ground height plus `height_offset` and re-runs `turn_arm`. The flaggers code gets one that places the start flagger along its walk, and the lap flagger and every listed flagger row at ground height plus offset. The editor then calls both wherever it already re-places the file objects, which is after a stroke and after an undo.

The edge cases are mostly bad references. A gate whose `statue` is negative, or whose row has no statue, is skipped. The loop also stops at `RIDER_SLOTS`, even if `gate_count` is larger. A flagger billboard index outside the billboard list yields nothing. A walk of zero length projects to the start, and the projection is clamped to the range 0 to 1. If the computed height is not finite, the start flagger keeps its old y rather than taking a NaN.

The test needs its lists rebuilt so that each kind of row is told apart. Statue 0 is the gate's arm. Statue 1 is a file statue under the brush, and statue 2 is a file statue beyond the brush. Billboard 0 is a particle, billboard 1 is the lap flagger, and billboard 2 is a file billboard. So the first file statue is 1 and the first file billboard is 2. I set one gate pointing at statue 0 with `arm_fraction` 1, and point `lap_billboard` at row 1. Because race and flagger state is global, the test has to reset the flaggers up front, and it has to put `gate_count` back to 0 and reset the flaggers at the end so other tests are not affected.

The test should pin down these heights. After the stroke, the gate arm, the near file statue, the lap flagger and the file billboard have risen: 9.5 for the statues and 9.25 for the billboards. The far statue stays at 1.5 and the particle stays at 1.25. After Backspace, the status reads "Undo!" and the moved objects are back at 1.5 and 1.25.